The validation that flags monetary totals with more than 13 integer digits misses values that only overflow after rounding. For example, a vNF of 9999999999999.996 is written out as 10000000000000.00 but raises no alert. The output that gets emitted must be flagged, because that is what a receiver would reject.

The parameterized alert cases already have a "MuitosInteiros" case. It sets vNF to a 14-digit integer and expects "Mais de 13 dígitos inteiros". The digit count probably runs on the raw string or on its integer part before rounding. A value like 9999999999999.996 has only 13 integer digits on input, yet rounding it to two decimal places carries it into a fourteenth digit. The limit check has to look at the value after it has been rounded to its decimal places, meaning the same text that gets serialized. It should not count digits in the input. Counting digits in a separate parse would drift from the formatter, so the check should reuse the formatted result.

The new case should pin down three things: the carry into the fourteenth digit, the same message text, and the rounded value "[10000000000000.00]" appended to the message. That way the user sees the value that actually overflowed. The validator code that formats the amount and builds the message still needs a look, so the suffix is produced there. The existing expectations for "MuitosInteiros" and "Negativo" are probably worth checking in case the message format shifts for them as well.